The command-line tool always sweeps with the widest run kernel the CPU offers, and a user cannot pick one. I want to be able to ask for auto, avx512, avx2 or x87 with `--kernel`. That lets us check that every kernel gives the same bytes, and lets us fall back to x87 when needed.

Today the option table in this file lists `--json`, `--pdf`, `--jobs` and `--shard`, and the Options struct carries jobs and shard. Neither has anything for the kernel, so the run starts with the process default. That default is now what MODAL_SYNTH_KERNEL names if this CPU has it, else BestRunKernel. I am adding a `--kernel NAME` entry with help text naming auto, avx512, avx2 and x87, and a `std::optional<std::string> kernel` that keeps the word as given. Run can then call RunKernelNamed and SelectRunKernel on it and print a note naming the kernel it actually uses. Keeping the raw string rather than an enum lets that note echo the user's word when the CPU lacks the kernel.

The parser still needs a look. An unknown name such as "sse" should be a usage error that quotes `--kernel "sse"`, and "auto" must be accepted even though RunKernelNamed probably doesn't map it. Tests should check that every kernel and jobs count writes the same log, CSV and JSON as x87, that the note names the kernel, and that a kernel the CPU lacks gives way to the widest it has.